The line and round-shape drawing code in GraphX carries the same algorithm several times. line() has two nearly identical Bresenham loops, one for each driving axis. circle(), fillCircle(), ellipse() and fillEllipse() each restate the same midpoint loop and differ only in what they plot per step. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart without anyone noticing. Please fold each algorithm into one place. Every pixel drawn must stay exactly the same, and tests should pin the exact output so that any change shows.

Today line() measures dx and dy and branches. When x drives, it swaps the endpoints so that x increases, picks a ±1 step for y, starts the error at dx, subtracts 2·dy per pixel and steps y once the error is no longer positive. The y-driven branch does the same with the axes exchanged, and it also takes ties, including the single point. The round shapes repeat one loop four times: x from 0, y and e from the radius, decrement y when e goes negative, plot, subtract 2x plus a constant, and continue while y ≥ x after the pass. The outline and both ellipse forms subtract 2x + 1. fillCircle subtracts 2x + 2. Beyond that, only the per-step plotting differs.

The cleanest fix is to lift each loop into a template in the file's anonymous namespace and pass the plotting in as a lambda. For lines, a bresenham() helper works along a driving coordinate d and an other coordinate o. It does its own swap so that d increases. line() only decides which axis drives, keeping the strict > so that ties still go to y, and its lambda maps (d, o) back to (x, y). I considered a helper that takes a flag or a pair of pointers to pick the axis. The lambda keeps the coordinate mapping visible at the call site and costs nothing once inlined. The helper uses std::swap, so I include <utility> explicitly instead of relying on it arriving through another header.

For the circles, a traceCircle(r, errorStep, pass) helper runs the midpoint loop. The error step is a parameter rather than two separate helpers, because the 1-versus-2 difference is the only thing that separates the filled circle from the rest. The do/while stays as it is so that a zero radius still runs one pass. circle() and fillCircle() have to move below the helper, which sits in the anonymous namespace next to ellipseRatio and compress. In fillEllipse the four guarded mirroredSpans calls repeat one pattern: draw the span only when its half-width is positive. I give that pattern a small local lambda and keep the argument order per branch exactly as it is now. In the wide branch that is (x, a) then (y, b), and in the other branch (b, y) then (a, x).

The edge cases are where a refactor like this tends to slip. For lines they are a reversed endpoint order on either axis, exact diagonals and a zero-length line, which must go through the y-driven path as before. For circles they are r = 0, whose single pass must still plot or fill correctly. The fill guards y > 0 and x > 0 must survive unchanged inside the lambda. For ellipses, the wide test is strictly rx > ry, so equal radii trace ry and treat the shape as tall. The existing equal-radii test probably covers that.

Nothing outside this file should need to change, since the public GraphX methods keep their signatures. The lambdas capture by reference, and that is fine because they never outlive the call.

Tests should compare whole pictures, not a few sampled pixels. A filled circle of radius 2 and a 4×2 ellipse on a small recording surface, drawn out cell by cell from the midpoint steps, would catch a wrong error step, a swapped branch or a lost guard. The filled circle's spans stop one column short on the right. The test should record that exactly as it is now, so that this restructuring shows no change. Whether that asymmetry is correct is a separate question to look at later.